In the settings window, some captions (sensitivity, limit, font size, default minutes, backup reminder) are too long for their fields in some languages at the larger font sizes, so the text gets cut off. Each caption should stay fully readable inside its field, whatever the language and font size.

Right now applyCaptions in SettingsWindow just calls setText with the catalogue text on each caption and nothing more. The labels keep their designed font, so at the larger font sizes a long translation runs past the label's width and gets clipped. Other windows have the same problem: the main window's sensitivity caption is long in Russian, the client record labels take the command size, and GlassButton has to shrink its caption to the room inside its rim. I want one shared helper, fitToField in FitText, used the same way everywhere, not a separate workaround in each window.

The font has to be fitted after setText, because the fit depends on the current text. So the call goes at the end of applyCaptions and runs again on every caption refresh, including a language change. I pass all five settings captions through it in a single loop. A test should check that a long caption at the largest font ends up no wider than its label, and that a short one keeps its designed size.